The plugin options sheet only remembers its window placement under "PluginManager" when it is opened through WxPluginSheetPort::RunModal. Any other caller that builds a CPluginOptionsSheet gets a dialog that forgets its layout. Every instance of the sheet should save and restore its placement the same way.

Right now CPluginOptionsSheet's constructor sets itself up and adds the first lookup page when one is supplied. The call to EnableSaveRestore(L"PluginManager", false, true) is made from outside, in WxPluginSheetPort::RunModal, after that method has added its pages. So the persistence setting belongs to one caller and not to the sheet. Any other code that constructs the sheet has to remember to make the same call. I could copy the call into each of those callers, but that repeats the key and flags and keeps the same trap in place. Moving the call into the constructor, after the optional first page is added, makes the behaviour part of the sheet itself.

The call runs whether or not a first page exists. The key and the two flags stay exactly as they are now. I still need to check that enabling it before RunModal adds its remaining pages restores state correctly. The meaning of the two boolean flags is unclear to me, so I pass them through unchanged. A test should pin down that a sheet built without RunModal still persists under "PluginManager". The plugin-manager test fixtures also rename the "Arb.Empty" sample to "Quiet", and the expected load list changes to match.